Building the index from the volumes can take a long time on large drives. While it runs, the command-line search tool shows nothing, so a user cannot tell whether it is working or stuck. The tool should show a live progress line on the terminal. It should count the entries read so far, then say when the build has moved on to sorting.

CreateDatabase resets the tables and runs BuildIndexTable for each volume. BuildIndexTable loops over FSCTL_ENUM_USN_DATA answers and adds what ParseRecordFromUsn returns to a local total. After that come the sort and link phases, and LayOutRecords runs last. None of this state can be seen from outside until m_ready is set, so another thread has nothing to poll. I want two relaxed atomics on COrvaService. One is a running count of entries read. It is reset to 0 at the start of every CreateDatabase and grows with each parsed answer, across all volumes. The other is a flag for ordering versus reading. The flag is set after a volume's enumeration, cleared at the start of the next volume, set again around LayOutRecords, and cleared when the build ends. Only the building thread writes them, and a reader only needs each value on its own, so relaxed ordering is enough. The count is not the item count, which CreateDatabase returns.

The search tool then runs the build on its own thread. The calling thread polls these values behind a pointer to the service being built and drives a progress meter. A test should check that the values seen at each enumeration request are {0, false}, {3, false}, {3, false}, {4, false} for volumes of 3 and 1 entries. It should also check that a second build counts from 0 again and that ordering is false once the build finishes.